On Windows, when the program's output is piped into something like `head` that closes early, the program does not recognise that the reader went away. It treats this as an ordinary write failure. It should recognise a closed reader there as it does on POSIX, so that piping behaves the same on every system.

Today StandardOutput::ReaderGone() is defined out of line as `error_ == EPIPE`. On POSIX with SIGPIPE ignored that works. On Windows the C runtime turns the system's ERROR_NO_DATA or ERROR_BROKEN_PIPE into EINVAL, so a pipe whose reader closed never counts as gone. I want to decide this once, at the moment of the failure. In Send, right where error_ is set, I call a platform helper ReaderWentAway(error_) and store the answer in a new reader_gone_ member. ReaderGone() then becomes an inline accessor. Treating EINVAL as "gone" everywhere would be wrong on POSIX, so the check belongs in the platform layer. On POSIX it stays EPIPE, and the Windows side probably consults _doserrno. Checking at failure time matters because _doserrno is only meaningful just after the failing call.

The header comment should note the Windows case. A test should close the read end of a `_pipe`, write and flush, and then expect Flush to fail, Error() to be nonzero, and ReaderGone() to be true.